The placing entry point can put a chosen plug-in on the current track's strip or into a new track. It cannot put one on the current instrument. Callers also have no shared way to ask which insert rack a target means (mixer selection, aux bus, current track, an instrument, the master) or who owns that rack. Add placing on the current instrument. Add one call that gives a target's rack, making it when missing, along with its owner's kind and number, so every caller settles targets the same way.

At present PlacePluginInTarget handles rescanning, the current track, a new track and one other mode, and returns paramErr for any other mode. Each caller that wants a rack for some other target has to find the record cell and work out the owner itself. The strip-drop code is an example: it builds kRackOwnerInstrument or kRackOwnerStrip from the strip index. I want a single resolver. It maps a target number and n to a rack cell, creates the rack through EnsureInsertRack at gEngineSampleRate when it is missing, and reports the owner. The owner is a track, keyed as song id times 256 plus the track number; an instrument, keyed by its index below gInstrumentCount; or a strip, for aux buses and the master. For target 4 with n above 0 it means aux bus n - 1. For target 6 with n below 0 it means the current instrument, and an index at or past the instrument count also selects that bus in the mixer. Any unknown target, or one with no rack, returns null with paramErr, and the owner outputs come back as 0 and -1. The new placing mode 100 then asks for target 6 with n = -1 and places the plug-in in slot 0 of that rack.

The edge cases are an out-of-range strip index, a missing current track, and a null current song, which gives song id 0. The test should cover every target and check that the rack exists afterward, plus the owner kind and number. That includes a track owner reached through the mixer selection, bus and master indices, and an invalid target. The two-track song setup is shared, so it belongs in a fixture helper.